Several PDF tests only run qpdf --check on what they write. A file can pass that and still fail to open properly in a reader: no extractable text, or pages a renderer cannot draw. Only one test, the missing-logo case, renders its pages, and the create-PDF dialog test merely checks the file header. I want one shared check, usable from any test suite, that a written document reads as text and draws exactly the expected number of pages without complaint. The shared PDF test support should also stop depending on the command-line runner.

Today the support file offers ExpectQpdfClean, PdfText and ExpectEveryPageDrawnWithLogo. The last one also insists that each page's logo square is not blank, so it cannot be used on documents that are meant to have no logo. As a result most tests stop at qpdf, and the missing-logo test runs pdftoppm itself by hand. The support file also holds PreparedSampleQuote, which calls RunCli and so pulls in CliRunner.h. That makes it awkward to include from other test suites, such as the create-PDF dialog test. KeepArtefact depends on a DORVIK_ARTEFACTS_DIR definition of its own.

I'll add a helper that runs qpdf, asserts that PdfText is non-empty, and renders at -r 20 into the scratch folder, since low resolution keeps it cheap. pdftoppm must exit 0 with empty output. I then count the files whose names begin with "readable" and delete them as I count, so repeated calls on the same scratch folder do not see stale pages and the folder stays clean. The helper returns the text so callers can assert on content in the same step, for example "Percent Open" being absent. A scratch folder that already holds unrelated files starting with "readable" would break the count. That seems unlikely, but it is worth knowing.

PreparedSampleQuote moves out of this file, probably into a separate header that the spec-sheet test now includes alongside CliRunner.h. That takes the CliRunner include with it. KeepArtefact will derive its folder from DORVIK_BIN_DIR's parent plus "artefacts", which removes one compile definition. The build files probably need checking for that. The callers then switch from ExpectQpdfClean to the new helper with their page counts: one per condition-page case, and 4, 1 and 5 in the others. The dialog test should pin 1 page and the "Example Utilities" text.